The Dag header documents `position_of` as giving the position of the node that "stands for" an id. That wording does not say it resolves a dependency on that id, and it does not state the cost. The graph check for missing inputs and races is about to rely on it once per dependency, so both points should be clear.

`position_of(NodeId)` returns `index_.find(id)`, the first node in `nodes()` with that id, or `NodeIndex::npos`. Its comment says the node "stands for" the id, which is vague. It also sits apart from `level_positions` and `order_positions`, the other accessors that hand out positions. The new graph check (`check_graph` with a `Visibility`) probably calls it for every dependency. The benchmark now times that check per node, so whether the lookup is constant time matters.

I am not changing the behaviour, only documenting it. I move the declaration next to the position accessors and reword the comment: it names the node that a dependency on `id` refers to, the first with that id, or `npos`, in constant time. Before writing "constant time" I should check that `NodeIndex::find` really is constant time. The body stays the same, so there is nothing new to test. Existing callers should compile unchanged.